The lost-microphone test in the PulseTrack suite checks the system-audio tone against a fixed level (660 Hz at −12) over the last 1.4 s of the clip, taking a median of 100 ms blocks. On a busy machine the server itself can starve or deliver the tone imperfectly, so the test can fail for reasons unrelated to the track. The check should instead compare the track with what the server actually delivered to the output.

Right now the test starts the track, plays a 660 Hz, −12 dB, 6 s tone into test_out, drops the microphone, and then checks the written clip with the "levels" mode from −1.4 to −0.05 against 660:−12. The median over 100 ms blocks was meant to absorb a player that stalls for a moment. But it still measures the track against an ideal tone, not against what the server delivered. If the player starves longer, or the server drops samples, the clip and the expectation part ways even though the track captured everything faithfully. The reliable reference is the server's own output. So I start a recording of test_out.monitor in stereo into a file in dir_ before the tone begins, and I stop it with SIGINT once the track has gone on past the microphone loss. Then I check the clip with the "against" mode, from 0.5 to 1.5, giving the recorded file and its channel count.

The recording must start before play(), or its timeline won't cover the tone's start. It also has to be stopped before the server is killed, so the file is flushed while the server is still alive. I assert that record() succeeded and print its error message, so a setup failure isn't mistaken for a track failure. I still need to confirm that check_track_clip's helper really supports an "against" mode with that argument format (freq:level:path:channels). If it doesn't, it needs adding alongside.